The auto-fill window has no way to open the record window over one of its results so the user can edit it (mode 2). Users should be able to edit an auto-fill result's record and its scan entry, and the auto-fill window should learn whether the edit was saved.

Today the TScanEntries interface sits inside the record window's header, next to TRecordValues. It covers the auto-fill window's scan rows, their images, descriptions and category ids. The auto-fill window has to implement it and hand one to the record window. It cannot do that without pulling in the whole record window header, and that couples the two windows the wrong way. So I move TScanEntries into its own header, ScanEntriesU.h, and include it here. That way both sides can reach it.

For the call itself I want to follow the existing pattern of the options opener. A std::function opener type, TScanRecordWindowOpener, goes in the shared header with a setter and a getter, and TScanEntries is forward-declared there. The opener takes the scan database, its view, the scan entries and the key, and it answers whether an apply succeeded. main registers OpenScanRecordWindow. That function builds TfmRecord with the scan entries, prepares it in TRecordMode::Scan, restores its layout, runs it and returns Saved(). One edge case: if no opener is set, results simply cannot be edited, so the auto-fill side has to check for an empty function. The new header needs to keep the interface unchanged. Tests should check that the opener round-trips through the setter and getter, and that a cancelled dialog returns false.